When an Anthropic stream ends, its leftover bytes are checked for an API error message, but only through a clumsy try/catch around the decoder. A body that is neither an event stream nor an API error is silently accepted as an empty reply. It should surface as a decoding error, so that a bad gateway page or similar junk is not taken for success.

Right now, when the stream finishes, the reader gathers its leftover buffer and calls ErrorMessage::decode inside a try block. It catches DecodingError and simply returns, so anything that is not an API error just ends the stream quietly. I want the stream finish to say "error or nothing", and the leftover-bytes check to be readable. So I'll add an optional-returning wrapper next to decode in the error message type. It catches only DecodingError, so other exceptions still propagate. It keeps no state and lives beside fromJson and decode, and the header comment ties it to them.

With that in place, the reader can throw the API error if there is one. Otherwise, if it never saw an event line and the leftover is not blank, it throws a DataCorrupted decoding error. Whitespace-only leftovers must stay silent. A test should feed an HTML body, expect the decoding error, and still expect a JSON error body to come back as the typed API error.